The launcher-mode end-to-end tests cover adding a game, playing it, pausing it and coming back to the launcher. They do not cover choosing "Выход" (quit) in the in-game pause menu. In that case the game should end, the program should exit with status 0 and the launcher should not come back. The game should still be counted as played, with its last-played time written to the library file. Without a test, a regression that brings the launcher back, or that skips the library update on quit, would go unnoticed. The tests that already pass should stay unchanged.

The existing test AddAGamePlayItPauseItAndComeBack has an inline step, "arrows to the tile, P plays it". On each pass it looks at the document's focused element. If that element's "game-id" attribute matches library_id, it presses P and finishes. Otherwise it presses LEFT when focus is already on a "tile" and DOWN when it is not, then waits for the next pass. The quit scenario I want to cover starts the same way: a library with one game, focus walked onto its tile, P to play. Copying that lambda into a second test invites drift between the two copies, so I'm moving it into a free helper next to enter_folder and browser_open.

The helper can't capture library_id. Instead it compares the focused element's id with pass.model->games[0].id, the first game in the launcher's model. For the first test that is the same game, since its library holds a single entry by the time this step runs. I also guard on games being non-empty. Without the guard, a pass that comes before the model has loaded would index an empty vector; with it, the helper just keeps pressing arrows until the game shows up. The original test then replaces its lambda with a call to the helper under the same step name, so its behaviour should not change.

In the new test I write an ini that holds one fake-engine game with no last-played time, built with test::make_library and test::library_ini_text. The launcher script settles on the library and then plays the first game. The fake game's frame script has two steps. After at least one frame it pushes Ctrl+F5 to open the pause menu. Once a frame reports paused, it takes a screenshot and clicks the "quit" rect of the menu via push_click and rect_of. I still need to check that the pause menu really names its quit item "quit", and that the fake game reports a quit as FakeGameEnd::leave rather than some other ending.

The assertions should pin down what matters. run returns 0. launcher_runs_ stays at 1, which is the key point: no launcher after the game. record_.games is 1. record_.end is leave. Reloading the library from the ini gives exactly one entry, and its last_played is no longer empty, so quitting still records the play before the program exits.

One edge case is timing. The Ctrl+F5 step waits for frame.index to reach at least 1, so input is not pushed before the game has drawn anything. The click step waits until the frame is actually paused, so the menu rect is only looked up once the menu exists.